A money parameter with a half-cent fraction rounds ties to even today: 12.345 is sent as 12.34. The server reads the text '12.345' as $12.35, rounding half a cent away from zero. Parameters should round money the same way on both the text and binary roads, negatives included.

The command test for money expects (:p::money)::numeric::text with FromCurrency(123450) to give "12.34", with a comment calling that ties to even. The literal writer produces '12.34' and the binary writer produces Be64(1234), or Be32(1234) for servers before 8.3. So the driver disagrees with how the server itself parses a money text, where '12.345'::money becomes $12.35. The companion tests say so too: cash_send('12.345'::money) must equal our binary form. I am matching the server's rule of rounding half a cent away from zero rather than keeping banker's rounding. Otherwise a value sent as text and the same value read back from SQL drift apart by a cent.

The rounding in the text and binary converters changes together, for both the 8-byte and the 4-byte money forms. Tests should pin ties in both signs: 123450 gives 12.35 and -123450 gives -12.35. A value just below a tie, 123449, stays 12.34. In this test I update the expected text to "12.35" and replace the old comment with one stating the new rule.